Reverse, the low-pass and high-pass filters, and the octave shifts can only write their result in one pass, into one output buffer. That one pass reports its own progress. The view wants to run these effects in pieces instead, so a long sound can be processed a frame-aligned chunk at a time. Each effect therefore needs a way to produce any frame-aligned slice of its output on its own. Joining the slices must give exactly the bytes the whole-buffer effect gives, for every supported sample format and for odd, even, single-frame and partial-frame inputs.

Today each effect has an Into form that fills a whole output span and takes a WorkProgress. The view wraps it in EffectStep. For the two-tap filters, TwoTapInto copies the trailing partial-frame bytes first. It then walks the frames in stretches through InChunks: each frame is paired with the next, and the last frame is paired with itself. The loop and the chunking live inside the effect, so the caller cannot ask for just one range of the output. That is the gap for running these effects in chunks from the view.

I plan to give each effect a Part form that takes data, its format, a byte offset `from` and an output span. The Part form writes exactly bytes [from, from + out.size()) of the whole result. The caller then owns the chunking and progress, through ChunkedEffectStep and FrameBytesOf. An alternative would be to keep the Into forms and copy slices out of a full-size buffer, but that does not split the work. Instead the effects index their input by absolute output position. For the filters that means writing o + (i - from). The self-paired last frame is handled only when a part reaches the end of the whole frames. Trailing bytes past the last whole frame are copied only for the overlap of the part with them.

The edge cases are where a split can go wrong. With a single frame, the plain region is empty and only the self-pair runs. A trailing partial frame has to be carried through by whichever part covers it. Octave-down works in pairs and triples of frames, so a piece boundary inside a group must still produce the same bytes. Reverse has to map an output range back to mirrored input frames. Pieces do not have to end on a frame boundary when they end at the end of the output. The header comment should say so.

The test should loop over every format in kSampleFormats. It should use sizes of 1, 12 and 13 frames, plus 13 frames with a partial frame. It should cut the output into pieces of 1, 2, 5 and 6 frames, so boundaries fall inside, across and along octave-down groups. The output buffer should be prefilled with 0xEE so any unwritten byte shows. Joined, the pieces must equal the whole-buffer result.